The random generator is global hidden state. Every scatter shot and explosion draws from one process-wide sequence, and the live explosions sit in a global list. Two games in one process therefore disturb each other's draws. A game cannot be replayed from its seed without reasoning about everything else that touched the generator. Each game should own its random sequence and its explosions, so a seeded game reproduces exactly. Randomness should reach the projectile code from the caller. The hit tests should also answer plainly whether anything was destroyed.

In this file, `fireMissiles` calls `random01()` twice for each missile of a scatter shot: first to pick a speed factor between 0.8 and 1.0, then to pick a spread. Those calls read the global generator behind `seedRandom`/`randomRaw`. `hitTanks` stores the results of `hitPlayers` and `hitEnemies` in `int` variables and returns `first || second`. The file also keeps its own `kPi` of 3.141592645, a constant that is duplicated elsewhere.

The generator is becoming a small value type with a state word. The seeding and drawing functions take it by reference, and the game state probably carries one as `game->random`. The explosions list likewise moves into `game->explosions`. `fireMissiles` is the only place here that draws, so I give it a `Random&` parameter rather than a whole `GameState*`. It needs nothing else from the game, and a narrow parameter makes it clear what the shot consumes. I could instead keep the global and save and restore its state around each game, but that still couples games and depends on discipline. Passing the generator explicitly removes the coupling. Every caller of `fireMissiles` has to change to pass the game's generator, and I still need to track those callers down.

The order of draws must not change: candidate first, then spread, once per missile, and only when `WEAPON_SCATTER` is set. A plain shot must draw nothing. The hit tests now return `bool`, so the locals in `hitTanks` become `bool`. Both tests still run before the `||`, so both tank lists keep being swept even when the first one hits. The explosion functions move out of hits.h into their own header, so this file includes that header and drops random.h. The `Random` type probably reaches it through the records header, and I should confirm that. The local `kPi` goes away in favour of one shared definition. I need to check that the shared definition keeps the same value, or fragment and missile angles will shift.

A test should seed two separate generators identically and confirm that scatter shots from each produce identical missiles. It should also confirm that a non-scatter shot leaves the generator's state untouched. Finally, it should check that firing in one game does not change the next draw in another game.